The command line can only add an alarm for today. It cannot set an alarm for some other day or a recurring day, and it cannot remove such an entry. Users want `ixo --add` to accept `--on WHEN` so it schedules the alarm in the running Ixo. They want `--list` to show those scheduled entries after the day's events, and a way to drop an entry by its number from the command line.

The bus client's `run` switches on the parsed action. For Add it always calls `AddEvent` with time, word and message. For List it calls `ListEvents`, checks for a reply with exactly two arguments, and prints both string lists. The running instance now exposes `AddScheduled`, `ListSchedule` and `Unschedule`, and the parser fills `command.on` and `command.entry` and yields a new `Unschedule` action. So Add should branch: when `on` is non-empty, call `AddScheduled` with the extra argument. Otherwise the existing `AddEvent` path stays as it is, and `answered` handles both replies the same way.

For List I make a second call to `ListSchedule` rather than widening `ListEvents`. That keeps the old method's two-list reply unchanged for anything else that uses it. The schedule reply must be a reply message with exactly one argument, or the client fails with the error message, just as the first call does. Its lines are appended after the events and messages. `Unschedule` goes through `answered` with the entry number. Tests should check that `--on` routes to `AddScheduled`, that the listing includes schedule lines, and that a malformed schedule reply fails.